The helper that tests use to run the program as a child process only builds on POSIX, so the test suite cannot build or run in the Windows (Win32) build. Tests also have no way to set or clear environment variables for just the child. And when a test runs as root and asks for the child to run as another user, the child keeps root's supplementary groups. It is then not fully that user, so permission tests can pass when they should fail. I want one helper that behaves the same on both platforms and covers all three cases.

Today the header includes fcntl.h, sys/wait.h and unistd.h with no platform guard. runProcess(program, args, asUser) forks, points stdin at /dev/null and sends stdout and stderr to tmpfile() files so neither stream can fill a pipe. When asUser is zero or more and the effective uid is 0, the child calls setgid and then setuid before exec. The parent waits and reads both files back. The child inherits the parent's environment as it is, and there is no parameter to change it.

There are three needs. First, a Windows build stops at the POSIX headers. Second, some tests need a variable set or removed in the child only, probably to point the program at a different settings location. Third, setgid and setuid leave the supplementary group list as it was, so a child "as user N" still holds root's groups. A test that expects a file to be unreadable for that user could wrongly succeed. Calling setgroups(0, nullptr) first, and exiting with 126 on failure as the existing path already does, fixes that. It is also why grp.h is needed.

I want one signature for both platforms. The environment is passed as a map from name to optional value, where nullopt means unset. On POSIX I apply it in the child between fork and exec with setenv and unsetenv, so the parent never changes. Windows has no fork. CreateProcessW with a null environment inherits the caller's, so I set the variables in this process through an RAII object and restore the old values in its destructor. That runs even if the process fails to start. Building an explicit Unicode environment block would avoid touching the parent. But the block has to be merged with the current environment, sorted and double-null-terminated, which is more to get wrong. The cost of my approach is that it is not safe for concurrent runs in one process, and that is acceptable for tests. The asUser parameter stays in the Windows signature, unnamed, and has no effect there.

On Windows the command line has to round-trip through the C runtime's parser. An argument that is non-empty and has no space, tab or quote goes through unchanged. Otherwise I wrap it in quotes, double any backslashes that come before a quote or the closing quote, and escape the quote itself. For output I use inheritable temporary files with delete-on-close and shared read, write and delete access, and stdin comes from NUL. After the child exits I rewind each file, read it, and turn CR LF into LF so expected strings written for POSIX still match. Arguments and variable values are UTF-8 and get widened with MultiByteToWideChar.

Some edge cases. If CreateProcessW fails, exitCode keeps its default and both outputs come back empty. GetEnvironmentVariableW returning 0 is saved as "was unset", so a variable that was set but empty is removed on restore instead of put back empty. The 32768-character buffer covers the documented maximum. Elsewhere, the root-dropping and file-size-limit helper header needs a guard so it stays POSIX-only, and the Windows tests need other ways to cause the same faults, such as read-only files and folders.

Tests should check four things. Arguments with spaces, embedded quotes, trailing backslashes and empty strings must reach the child unchanged. A set variable and an unset variable must show up correctly in the child, and the parent's values must be back afterwards on Windows. Child output with CR LF must come back with bare LF. On POSIX as root, a child run as a given user must report only that user's group.